Error codes for `Status::Error` are written as bare integers all over the code: 107 for a bad parameter, 106 for a format fault, 103 for a read fault, 104 for a write fault. A reader has to know the reporter's numbering to see what each failure means, and one wrong digit would silently report the wrong kind of error. The relocated and thematic chart builders are among the places that do this. Their error returns should state the kind of failure by name. The codes the reporter receives must stay exactly the same.

In this file, `MakeRelocatedChart` and `MakeThematicChart` report every bad-input path with `Status::Error(107, ...)`. That covers a mode other than 0 or 1, a choice outside its ranges, an absent planet longitude, a house index out of range, a rise/set search that fails, an unset cusp, and an invalid or duplicate second planet. Each call in `MakeThematicChart` also passes a small integer detail (1 through 6) under the same `kWhere`, while `MakeRelocatedChart` passes the mode itself. The code 107 means "parameter error" in the reporter. Nothing at the call site says so, and the same literal is repeated across many files together with 103, 104 and 106.

The fix is to give these codes names in one place, beside `Status` in its header, and replace the literals. The project already works this way for messages, with `kMsgThematicKind`, `kMsgThematicHouses` and the `kMsgPointNameFirst`-style bases. So a set of `inline constexpr int` constants (`kErrParameter = 107`, `kErrFormat = 106`, `kErrRead = 103`, `kErrWrite = 104`, and the others the reporter uses) fits that pattern. I considered an enum class, but `Status::Error` takes an int and other call sites pass ints, so plain constants avoid conversions and keep the signature unchanged.

The values must not change: 107 stays 107, so anything that shows or compares the code behaves as before. The detail arguments and the `kWhere` strings stay as they are, including the two places that both use detail 2 for an absent longitude, the first planet's and the second's. I am not reinterpreting any path here. A failed `FindNearestRiseSet` arguably is not a parameter fault, but it reports 107, and changing the category belongs in a separate decision. The `Status::Message` returns are a different channel and stay untouched.

The same replacement has to happen wherever these literals appear. That includes `Moment::SetMoment`, `FDate::SetDate`, `Chart::Load` (with 103, 106 and 107), `COORD_CONF::Save` (104), the sabian file builder (106), `DirectFromComputedNatal`, and the revolution and lunar-phase searches. Other files with bare codes probably exist too, and I still need to search the tree for `Status::Error(` followed by a digit and for `ReportError` calls. In this file, the edit involves the guards at the top of the two functions, the absent-longitude check, the kind-0 branch and the kind-1/kind-2 rotation branch.

A test should confirm the codes themselves. `MakeRelocatedChart` with mode 2 should yield error code 107 and detail 2. `MakeThematicChart` with `choice.kind` 3 should yield 107 and detail 1. A kind-1 choice with house 12 should yield detail 3. A kind-2 choice whose `planet2` equals `planet` should yield detail 6. A compile-time check that `kErrParameter == 107`, and likewise for the other constants, would catch any later renumbering.